The texture-making tool can only write a PNG, or a TGA when the output's name ends in ".tga". The 3D toolkit loads JPEG and TGA pictures, but the interface loads JPEG and PNG ones. So a picture that both must show, such as a robot's skin that appears on the model and also flat in a dialog, has no format the tool can produce. The tool should also write a JPEG when the output name ends in ".jpg". The colours must stay close enough that a flat fill remains recognisable after compression, and the usage message should list the new format.

Today `main` parses the description into an RGBA buffer and then picks a writer from the output name. It calls `writeTga` when `endsWith(argv[2], ".tga")` holds and `writePng` in every other case. The header comment notes only that the 3D toolkit loads JPEG and TGA pictures; it says nothing about what the interface reads. The only format both sides read is JPEG, and the tool cannot emit one. That is the gap behind the robot skin, which a test of the Color dialog now expects to read back as the sample robot's paint.

I'll add a third branch to the ternary that checks ".jpg" and calls a JPEG writer next to `writePng` and `writeTga`. I'll include its header the same way the others are included. JPEG has no alpha, so I'll strip the alpha from the RGBA buffer with a small helper. It walks the buffer in steps of 4 and copies the first three bytes, guarded by `at + 3 < rgba.size()` so a short tail cannot be read past. Dropping alpha silently is acceptable because a skin is opaque. I'll note "no alpha" in the header comment so nobody writes a transparent picture to ".jpg" and expects the transparency to survive.

Quality is a real choice. Compression shifts flat colours, and the checks that follow compare pixels to a known paint. I'll fix the quality at 95 in a named constant, with a comment saying it keeps a flat colour within a few steps of its value. A lower quality might push fills outside the tolerance those checks use. Only the lowercase ".jpg" suffix is matched, and the existing ".tga" check is exact in the same way, so ".jpeg" or ".JPG" will still fall through to PNG. That stays consistent with the current behaviour. The usage string gains "out.jpg".

The JPEG writer itself needs a look to confirm how it is called (file name, width, height, quality, RGB bytes). The build target for resource textures probably needs the new source file added. A test should pin down two things: a described fill written as ".jpg" decodes to the same size with each channel close to the fill colour, and ".tga" and ".png" outputs are unchanged.